The undoable edit actions of the song engine are split across several source files, and each one keeps its own copy of the same small pieces. Every file defines the 0xFFFFFF mask for the pattern slot in par1. The cell family has a private routine that writes saved cells back into a pattern. The pattern family has a private "patterns changed" refresh. These should live once, in the shared action helpers, so the files cannot drift apart and other action families can use them.

Right now the handler, the cell family and the pattern family each declare their own PATTERN_MASK with the value 0xFFFFFF and mask par1 with it to find the slot. The cell family keeps a static restore_cells that writes saved lines x tracks cells back, clipped to the pattern's current data_xsize and data_ysize, because the allocation may have grown since the save. The pattern family keeps a static patterns_changed that updates the icon atlas and solo flag and then calls brenix_action_timeline_changed. I'll move all three into the shared header and the action .cpp as BRENIX_ACTION_SLOT_MASK, brenix_action_restore_cells and brenix_action_patterns_changed. I'll also add brenix_action_swap_rgb, which exchanges bytes 0–2 of a parameter word with a colour and keeps byte 3 for the caller. It is probably meant for a colour action that is still to come.

The shared restore cannot use cell_at because that is static in the cell file, so it indexes p->data directly with l * data_xsize + t. That has to give the same cells. A test should check restoring into a pattern that is larger than the saved block and into one that is smaller, and that in both cases only the overlap is written. The swap helper goes through memcpy, so an unaligned par is fine. A test should confirm that byte 3 is left alone and that swapping twice gives back the original.